The website types (IconName, LinkChallenge, AccountLink, UploadResult, LinkCheck) each carry a hand-declared to_json and *_meta accessor, even though they already have json_record descriptions. The aim is to have them serialised and described through the same generic paths as the other app types. That removes per-type boilerplate and keeps them consistent.

This header declares json_record for each website type. It also declares five separate to_json overloads and five *_meta() functions, which are defined out of line, probably in a matching source file. The other app types, such as DumpResult and DumpProgress, already get their metadata from lcu::meta::describe<T>() and their JSON from a generic writer. The website types are the odd ones out, and their extra functions duplicate what json_record already states.

I'll drop the per-type declarations. I'll include lcu/util/record_writer.hpp and pull lcu::json::to_json into lt::backend with a using-declaration, so existing callers of to_json stay unqualified. The old definitions in the source file have to go, or they would clash with the generic overload. Callers change too: command_table switches to lcu::meta::type_of<T>(), and the type-registry and JSON tests switch to describe<T>(). Those tests should still pin down two things. Each written member must follow its type description. Registration must be depth-first and deduplicated, with AccountLink pulling in LinkChallenge and IconName exactly once.